The ready-made database replacement test builds the makers' archives from two small, nearly empty databases. It does not reflect what real updates deliver. The test should start from whole ready-made databases, each with a mark added, so it shows that complete databases replace the old ones.

Today the test ReadyMadeDatabasesReplaceTheOldOnesWhole creates acis.db and spec.db from nothing inside a temporary folder. It then adds a new_marker table and archives them. Meanwhile the main form's CheckDatabaseState is moving to a shared table list for deciding whether a database is complete. A tiny database made only of a marker table would probably count as missing tables and lead to a different state. So the test should start from a full sample. I copy acis.db and spec.db from the test support's ready-made database folder into the temporary folder before opening them. Then I add the marker as before. I prefer this to creating each required table by hand in the test, because that would have to stay in step with the table list.

The test still has to pin down two things. After the update, the installed databases should carry the marker, which shows each file was replaced whole and not merged. The full tables also have to be present. The sample folder helper needs a look to confirm both files exist there.